On the platform that removes files by path (Wine), sweeping a folder resolves every plain file's full path twice: once when the file is admitted, and again after it is marked for deletion. Large sweeps pay for that twice. Each file should be resolved once, with links and moved files still passed over, never removed, and traced as before.

Today AdmitEntry opens each listed entry, calls Identify and compares the resolved finalPath exactly with the folder's resolved path joined to the name. Later, ReleaseOpenFile marks the file and calls StillAt. On Platform::RemovesByPath that resolves the name again. For a file whose first change is its release, the admit-time check adds nothing: the check after marking catches a link just as well, and it unmarks the file. So I let the caller defer the comparison. AdmitEntry records where the entry must resolve to and whether it was checked. StillAt then has to build its path from that recorded location, because the identity is empty when the check is skipped. Folders, the preview, the shredder, read-only files and index files stay checked at admission, since something other than the release touches them first. AdmitToRemove decides this per file.

The release must never do anything else to an unchecked file. A shred or a held file gets a StillAt check before anything else, and a link is then passed over instead of raising a sharing violation. Passing over now throws its own exception, which RemoveFileEntry turns into m_passedOver. The trace must still say what a link leads to, so an unchecked entry is identified at that point. Tests should pin down these cases. A link admitted this way ends up unmarked, stays in place, and is traced as "leads to". A file moved during a shred is traced as moved. A held link is passed over.